The MIDI conversion endpoint gets real-world files wrong. Scripts often send songs with accompaniment chords in their own track pitched above the melody, lyric events that land a tick after the note they belong to, single lyric events that hold more than one character, and stray system messages such as a song position pointer inside the melody track. The converter should pick out the sung melody and pair each note with its own character the way a musician reading the file would. Its reply should also be a score that the vocal service accepts and sings unchanged.

I can't yet trust the conversion path for files shaped like this, so I'm making its expected behaviour concrete before touching the converter. My guess is that the current logic either takes the highest-sounding line across all tracks, which would grab the chord tones at 72, 76 and 79 instead of the melody, or only attaches a lyric that sits exactly on the note-on tick. Either way, the melody at 64, 67, 69, 67 would lose its words. A song position message is 0xF2 followed by two data bytes. If the parser doesn't skip both data bytes, it probably misreads everything after them. Those parts of the track reader still need a look.

I want the fix to reason about tracks and timing rather than special-case this file. Melody selection should favour a monophonic track that carries lyrics over a louder or higher chordal one. A lyric should bind to the note that is sounding when it arrives, not only to one starting on the same tick. A lyric with several characters should spill forward onto the following notes that have none. Here the second note has no lyric of its own and must inherit the second character of 小星. The last two notes each take a single character. Each note with a lyric lasts 1 plus 479 ticks and the second lasts 480, so the starts fall on exact multiples of 480.

The test posts the file over HTTP as a script would, with one chord track and one melody track at 480 ticks per quarter. It checks that exactly four notes come back, at starts i times 480, with the expected pitches and words 小, 星, 亮, 晶 in order. Finally it feeds the reply body straight into the score endpoint and expects 201, so the converter's output format stays compatible with what the service accepts.